The main window's toolbar has no menus. The File, Transport, Grid and Tools commands have nowhere to live, so there is no way to save a session under a new name, set how many buttons a tab holds, or reach the shortcuts list and the About box. New, Open and Save do nothing. Search and the record toggle are empty. Several of these commands are also bound to keys, and those keys do nothing today.

The window should give the toolbar real menus and make all of these commands work. Replacing a session must always ask first when it has unsaved changes.

The toolbar source still describes a toolbar whose menu buttons are missing. Right now updateMenuBarCollapse ignores its width argument. onNewSession, onOpenSession, onSaveSession, showSearchDialog, onRecordTick and onToggleRecord all have empty bodies, so the Control-key shortcuts reach stubs. The header declares confirmUnsavedChanges, but openSessionFile, which opens a file by its path, never calls it. So opening a file can throw away unsaved edits. The fix needs new declarations in this header and bodies spread across the window's existing source files.

I'll put the toolbar menus in their own translation unit. The header gets buildMenuButtons, which takes the toolbar's QHBoxLayout row, plus addToolbarMenu, which takes a wide label, a narrow label and a tip. It also gets one builder each for the File, Transport, Grid and Tools menus. I keep the wide labels, the narrow labels, the buttons and the menus in parallel lists, and a menuBarCollapsed flag. With those, updateMenuBarCollapse only swaps button texts when the width crosses its threshold, not on every resize. One alternative is to rebuild the menus whenever the width changes, but that would recreate every QMenu on each resize. Another is a real QMenuBar, but that would not sit inside the toolbar row next to the now-playing strip. toolbarMenuSS derives the menus' style sheet from the current theme, so the menus match the rest of the toolbar.

The Grid menu needs setButtonsPerTab(n). It fills every tab up to n buttons, never removes any, sets every grid to show n, and marks the session as changed. The colsSpin and rowsSpin members sit next to it. Save As gets onSaveSessionAs. The debug window belongs to a layer above MainWindow, so I won't include it here. Instead, setDebugWindowOpener takes a std::function that start-up installs, the same way setWallClock does. The volume slider's context menu goes through showVolumeMenu and startMainVolumeLearn. placeRecIndicator inserts the record indicator into the row just after the now-playing bar, so it covers no control.

Search becomes a non-modal dialog that is made once and kept. I hold it in searchDialog and searchBox. onSearchChanged passes the text to each pane's grid filter, and closing the dialog clears the text so every button shows again. Recording is only a clock: recording and recordedSeconds drive a minutes:seconds label, and nothing is actually captured. The header needs forward declarations for QDialog, QHBoxLayout, QLineEdit, QMenu and QSpinBox.

Some edge cases need care. Collapsing the menus must do nothing before the buttons exist. A path that is a folder or a device should fail before the unsaved-changes question, because there is nothing to load. Setting buttons per tab to fewer than a tab already holds must keep its buttons. Tests should pin down the following. Opening any session, New, or a dropped file with a dirty session asks first and stops when the user cancels. setButtonsPerTab only ever grows tabs and marks the session dirty. The menu text swaps when the width crosses the threshold. The search filter clears when the dialog closes.